Everything lives under the removal namespace today. That covers reading and writing chapter files, the text cleaner, and UTF-8 checks, so the batch engine and its callers cannot tell file handling apart from text cleaning. The project should split these into their own areas so each part is clear and can be reused on its own.

The batch engine header pulls its chapter cleaner and chapter file from the removal folder. It uses RunFolders::Repair and CleanSettings as if both were part of velmora::removal. The file layer and the text cleaner are really separate concerns that the batch run only drives. So I am moving them into files and text directories, with namespaces to match. Only the orchestration, RunBatch, BatchReport and the progress helpers, stays in removal. In this header, that means switching the includes to files/chapter_file.h and text/chapter_cleaner.h. It also means qualifying files::RunFolders::Repair and text::CleanSettings. The signature is kept the same otherwise.

I chose qualified names in the header rather than using-declarations so that nothing is pulled into removal for includers. The implementation can bring in names locally with using-declarations inside its anonymous namespace. Callers need to be updated too. The CLI should call encoding::IsWellFormedUtf8 and cli::EscapeForTerminal, and the tests should name files:: and text:: types. The batch engine tests should still pass unchanged in behaviour, including ProgressPosition rounding and the in-place cleaning modes.